Trace copies from the perspective warp tool always pile up in the same layer, right above the base. Users want to hold Ctrl at the release so that each copy lands in a new layer of its own on top of all others. That makes the copies easy to hide, lock or edit one by one.

Right now `MakeTraceCopies` duplicates the base with `kPlaceAbove` relative to the previous copy, so every copy stacks in the base's layer. The plan struct `TraceCopies` only carries `first`, `roundTrip` and `replace`, so nothing can ask for a different placement. I'll add a boolean to the plan and have the tool's mouse-up fill it from the Ctrl modifier. Keeping placement inside `MakeTraceCopies` is better than moving copies into layers afterwards in the tool, because that function already owns the copy order. When the flag is set, each copy goes into a freshly inserted top layer, which stays current. One exception: when the copies replace the selection, the first copy must still sit just above the base, since the base is deleted at the end.

The header comment should state both behaviours. A host test should drag with Ctrl and check four new single-child layers, newest first, above the original layer. The original layer should still hold its four children.